When a library file is opened or reloaded with Load All and it holds a tempo above 255 BPM, the parameter check corrects the value. The library is still marked as saved, so no title star appears and Exit does not offer to save. The corrected set then silently differs from the file. It should count as unsaved whenever the check changed anything it read.

Today LoadAllFromLibraryFile reads the file, refreshes the panel and runs pui->CheckAllParam(), which can clamp values such as the tempo. AdoptOpenedLibrary then sets need_to_save_lib to false unconditionally. The in-memory set can therefore differ from the file on disk while the frame claims it matches. I could have CheckAllParam report whether it changed anything, but that spreads into every parameter check. It is simpler to snapshot BuildLibraryImage(ProcessWideSet()) right after reading, snapshot it again after the check, and compare the two. The result goes into a new member, m_loadCorrected. When it is true, the load sets need_to_save_lib, and AdoptOpenedLibrary copies the member instead of clearing the flag. The final RefreshPanel then also updates the title star.

The header comments on LoadAllFromLibraryFile and AdoptOpenedLibrary need updating to match. A test should cover Open with tempo bytes 226 and 255, which get corrected, unsaved and starred. Byte 225 is exactly 255 BPM and must stay clean. Load All over a clean opened library with byte 240 should also end up unsaved.